The length check on derived schema and database names does not cover a login string set on a file being defined. A "DATABASE=" value longer than the server accepts can slip through and be silently cut. It should be refused with the same too-long error as the other name attributes.

The DerivedNames test already checks that the namespace and tools-namespace attributes refuse schema and database names the server would truncate, using ExpectTooLong. It also checks that the stored namespace stays at the last name that fit. The file-login attribute (DF_FILE_LOGIN, id 136) can also carry a database name, as a "DATABASE=" entry in a login string. It is probably not parsed and length-checked the same way, so an overlong database there reaches the server uncut. The fix belongs in the code that handles SetAttributeText for that attribute. It should pull out the DATABASE= part and apply the existing length limit, rather than adding a separate rule with its own limit.

The test defines a temporary structure with StructureStart(-9) and sets the file login to "DATABASE=" plus the overlong name. It expects the too-long error naming DF_FILE_LOGIN, then aborts the structure. Aborting keeps the later step working: DefineTable("victim") is still made under the last schema that fit. The test must show the refusal comes from the length check, not from some other failure.